Today the backup job has no way to take the database logins from outside. It runs the backup, the restore check, the scratch-database drop and the settings read without a user and password supplied by the operator. The job should read a user and password from a credentials file: systemd's under $CREDENTIALS_DIRECTORY, otherwise the one in the program folder. It should use them for every server call. If they cannot be read, it should refuse before contacting the server and record why in the backup log, where unattended failures are looked for.

Right now JobSystem holds the clock, files, network and launcher. RunServiceBackup takes only the names and the show-lines flag, and VerifyBackup those and the report, so nothing login-related reaches the server port. I'll add a platform::Environment reference to JobSystem so the job can find $CREDENTIALS_DIRECTORY. Since every member comes from one platform::System, I'll give it a static Of(system) so callers stop listing the same object positionally. The command-line entry point is one such caller.

In Run, after the target line is logged, I read the credentials once and keep them for the whole job. A problem goes through BackupFailed with ServerStage::NotStarted and no earlier file, the stop is set to StopReason::CredentialsRefused, and the block is written. RunServiceBackup gets the service LoginChoice, and VerifyBackup gets the whole Credentials. The restore and the scratch database use the services manager's login, and the source database uses the settings row's. That matches the new BackupVerification constructor.

RunOnce also needs the database login before loading the settings row. On a credentials problem it defers to job.Run, so the log block is still written instead of returning early with nothing logged.

The exit-code mapping and the error printing need the new stop reason. Tests should check three things. A missing or unreadable credentials file stops with CredentialsRefused and reaches no server call. The right login reaches Backup and each verification step. The environment directory wins over the program folder.